The main window keeps the logged-in user and their password as public fields, and any view or dialog that needs them reaches the window through a global static accessor. The stored password is only a copy, so the change-password dialog checks the old password against it; if another running copy changes the password, that check is wrong. Alongside the right pane, the window also tracks the current view in six typed pointers that must be kept in sync by hand. I want views and dialogs to be handed who is logged in when they are built. The old-password check should go against the database, and the window should have one source of truth for the current view.

Right now the constructor stores `this` in a file-level `s_pMainFrame`, the destructor clears it, and `CMainFrame::Get()` returns it. The current user lives in the public `m_strCurUser` and `m_strCurPwd`. `SetLoggedIn` takes the user and password, and `SetLoggedOut` clears both. `SwitchView` nulls six typed pointers (`m_pIncomeView`, `m_pOutlayView` and the rest) and sets the one matching the new view, while `m_pRightPane` is a plain `QWidget*`. `GetMainView` casts that pane. The triggered-action lambda only calls `UpdateCommandUI` when the global still points at this frame.

The cause is that everything hangs off one global window. A view or dialog can't be made or tested without a live frame. `CChangPwdDlg` takes a `CMainFrame*` and compares the typed old password with `m_strCurPwd`, a value fixed at login that goes stale if another copy changes the password. `OnNewUser` also writes the new name into `m_strCurUser` before anyone is logged in, and has to clear it on each failure path.

I'll give the frame an owned `CSession` and pass it into `CLeftView`, every view constructor and `CChangPwdDlg`. Login records the name plus the user id the login dialog matched (`m_nLinkUserId`), and logout clears it. No password is kept. I could keep `Get()` and just move the fields behind it, which is the smallest step, but the hidden dependency would stay. So the static goes, and so does the guard in the lambda, which only existed because of it. Views talk back through signals instead: `StatusText`, `DayShown` and the tree's `ScopeChosen`, all routed by the frame. The six pointers become a `View<T>()` template that casts `m_pRightPane`, now typed `CFormView*`, so there's nothing left to keep in sync.

Edge cases. The old view is deleted later because it may be the sender of what led to the switch, so I disconnect it from the frame before `deleteLater`. Otherwise a late signal could reach a frame that has already moved on. `OnDayShown` moves the tree's selection, which would fire `ScopeChosen` and ask the view for the day again, so I block the tree's signals while it follows. In the password dialog I check the old password with `CheckPassword` first, so that message comes before any mismatch in the new ones. The write then goes through `ChangeOwnPassword` with the old password and handles `WrongOldPwd`, because another copy may change it in between. `OnNewUser` works on a local name and never touches the session.

Other places must follow: the header (forward declarations, `Session()`, `CurrentView()`, the new `SetLoggedIn` signature), the users file, `CChangPwdDlg`, `CLeftView` and each view. The report-printing members leave the frame header too, and where that code ends up still needs a look. Any remaining callers of `CMainFrame::Get()` or the removed fields across the project have to be found and moved to the session or to signals.

Tests should pin down the following:
- `View<T>()` returns the view only when the right pane is that class, and null after switching away.
- A `DayShown` from the view moves the tree without a `ScopeChosen` coming back.
- Signals from a replaced view no longer reach the frame.
- The session's user name is set by login and emptied by logout.
- A wrong old password gives the error message and changes nothing.
- Creating a user leaves the session as it was.